The master's heartbeat production sits in the frame thread today. The thread asks NMT which error-control protocol is active, reads a producer time and sends a heartbeat itself. No public module owns heartbeat production, and there is no clear way to configure the master's producer period through 0x1017. The heartbeat producer should be a normal stack module with its own lifecycle and scheduling. A user must be able to set or clear 0x1017 and get heartbeats that follow it, with a clear error when node guarding refuses heartbeat. The error-control protocol values should be public constants.

Right now the frame's module table carries, besides the module slots and other hooks, three heartbeat hooks: NmtGetActiveErrorProtocoll, HbpProducerTime and HbpSendHeartbeat. On the producer event, the frame thread checks whether the active protocol is heartbeat, reads the period and sends the frame itself. NmtFillModules wires the protocol query through a small ActiveProtocol wrapper. So heartbeat policy lives inside the generic scheduler, and the hbp slot in CcmModules is barely used.

I want the producer to fill the hbp slot like nmtm or hbc do, with add, process, NMT-event and delete entries. HbpProcess lowers the caller's next-due time to its own, and the frame just runs it on CCM_FLAG_HBP_EVENT and again when it is due. The other option the code suggests is to keep the three hooks and add more, such as a guarding check or a first-period delay. I'd rather not: every new rule would leak into the frame. Once the module owns its timing, the hooks and the NMT wrapper can go. The header gains HbpInit, HbpAddInstance, HbpDeleteInstance, HbpNmtEvent, HbpProcess, the 0x1017 object callback HbpCbConfigHeartbeat, and CcmConfigHbp for users. I also publish the protocol values NMT_PROTOCOL_NONE through NMT_PROTOCOL_HEARTBEAT, so callers and tests stop using private numbers.

The edge cases to get right:
- Writing 0 to 0x1017 switches the heartbeat off.
- A non-zero value while the protocol is the guarding-only kind, which refuses heartbeat, fails with HBP_ERR_GUARDING.
- The first heartbeat comes one period after it is switched on, whether that happens at the end of the master's initialisation with 0x1017 already set or by a later write.
- HbpInit returns the look-up error for 0x1017 unchanged.
- The heartbeat carries the master's NMT state on 0x700 plus its node id, so HbpNmtEvent has to track state changes.

CcmCanEvent also leaves the public header and the export list. Anything outside the library that still calls it needs a look first.

The export-list test must list the seven new symbols and drop CcmCanEvent. The frame test should pin two things: the producer's process runs once after start, and after the producer event it runs again at the next-due time it reported. It no longer checks a protocol flag. Producer tests themselves should cover the 0x1017 writes, the guarding refusal, and the one-period delay before the first heartbeat.